Storing a short text in the text arena compares it against whatever older text shares its hash slot. That older text is usually long out of the cache, so most misses pay for a cold read. Mismatches should be rejected cheaply. The symbol table also needs a way to store names it has never met without the dedup lookup.

Right now `store` hashes a short text (up to `shared_text_limit`), picks a slot in `recent_`, and compares `slot.view()` against the text. When only the slot is shared, that compare still reads the older text's bytes from the arena, and with 16K slots those bytes are rarely hot. I'll keep the full hash next to each `item_text` in a small `recent_text` struct. A different hash then settles the mismatch without touching the old text, and a matching hash still compares the bytes, so real collisions stay correct. The slots grow from 8 to 16 bytes, so I'll fix the comment that gives the size. A default slot has hash 0 and an empty text. It can never wrongly match, because empty texts return early and a nonempty text can't equal the empty view.

The symbol table is moving to interned ids stored in the arena. Names it hasn't met are new, so the dedup lookup would be wasted on them. I'll make `append` public, with a comment saying it skips the lookup and also stores the empty text. Tests should pin down three things. Equal short texts still come back as the same stored text. Distinct texts sharing a slot come back with their own contents. Long texts are stored fresh each time.